The intake page's file list has several rough edges. Files and folders can't be dragged onto it from a file manager. They can only be reached through the folder tree. When a listed file is opened or "Add all" is clicked, relative names are resolved against the process's current directory rather than the folder that was actually listed. Jumping to a row by typing a letter only works for Latin letters. Clicking "Add all" with nothing listed or chosen does nothing and gives no explanation.

Wanted: dropping works, names always resolve to the listed folder, letter jumps work in any layout, and "Add all" says what is missing.

Right now `See()` scans the folder picked in the tree and fills `LB1` with `ListedFile` entries. Each entry's native path is stored under `Qt::UserRole`. `OpenAVI` and `BAddAllClick` both have a fallback for when that stored path is empty. The fallback joins the shown name onto `QDir::currentPath()`. That only works if something made the scanned folder current. The command-line `add` command has a comment saying the scan makes each folder current "as in the window", and it saves and restores the caller's directory around the loop. So the window leans on process-wide state. Any other code that changes the current directory silently breaks name resolution.

I'll stop depending on the current directory. `See()` will record the folder it scanned in a member, `m_scannedFolder`, and both fallbacks will resolve against that member. This is simpler than calling `QDir::setCurrent` at the right moments, because it has no side effects on other code. It also lets the command-line path drop its save-and-restore dance, which I'm removing alongside. Whether the scan helpers themselves still touch the current directory needs a check.

Drops need a new entry point, `showDropped`, which takes raw native paths. Some of those bytes may not be valid in the locale's encoding. So existence and type checks use `QFile::decodeName`, and the display text goes through `pathText`.

The cases break down like this:
- **Exactly one dropped item, and it is a folder:** this behaves like `See`. The tree selects that folder, the entries are listed without a prefix, and `m_scannedFolder` is set to it.
- **Several items:** each folder's entries get that folder's name plus a slash as a prefix, so the user can tell them apart. A plain file is listed by its file name, but only if the video-only checkbox is off or the file has a video extension.
- **The mixed case:** `m_scannedFolder` is cleared, because every entry already carries its own native path.

If nothing usable was found, the function returns false so the caller can refuse the drop. The lone-folder case is the exception: an empty folder is still a legitimate thing to show, just like `See` would show it.

Letter navigation in the grid checks `Qt::Key_A` to `Qt::Key_Z`. Under a Cyrillic layout those key codes aren't what arrives, so typing does nothing. I'll use a shared `letterKey(event)` helper instead. It probably reads the event's text and returns zero when there is no letter. The result goes straight to `GVKNF`.

In `BAddAllClick`, the silent return when `EName` is empty or the list has no items leaves the user guessing. It will throw an `Error` built from a new message, `msg::addAllNeedsFiles()`, so the usual error path tells them to list files and click one first. The earlier guards stay silent: the one for a running add or a closed session.

Tests should pin down the following:
- Opening a listed entry with no stored path resolves against the scanned folder even after the working directory changes elsewhere.
- Dropping one folder selects it and lists its files without a prefix.
- Dropping two folders prefixes each entry with its folder name.
- Dropping a non-video file with the video filter on is refused.
- Dropping an empty folder is accepted.
- A Cyrillic letter key moves the grid selection.
- "Add all" on an empty list reports the new message instead of returning quietly.